Several source files still carry lines longer than the width used elsewhere in the project, and one-line guarded returns such as `if (x) return;`. This makes them read unevenly and produces noisy diffs. The wanted outcome is a pure formatting pass that changes no behaviour.

The ExportEncoder constructor signature runs past the column limit on one line. append and finish each put their `if (mp3_)` and `if (wav_)` guards on the same line as the call. Nothing is wrong in what the code does. The problem is only that the style does not match the wrapped layout the formatter produces, and the same mismatch shows up in the matching header, the engine header, the C API wrappers and the update enum comments. I'll wrap the parameter list after `channels` with the continuation aligned to the opening parenthesis, and move each guarded statement onto its own indented line.

I'd rather run the project's formatter over these files than hand-edit them, so that later runs stay stable. No logic, order of calls or braces changes. `mp3_` is still checked before `wav_`, and the `channels_` clamp to two stays as it is. No new test is needed beyond confirming that the build and the existing tests still pass.